When settings are restored, a stored category or unit text has to pick the matching entry in its list. Today there is no single rule for this, so a case difference or a removed entry can select the wrong entry. The wanted behaviour: match ignoring case the same way the catalogue compares names, fall back to the first entry, and select nothing when the list is empty.

The header comments describe restore steps 4 to 6, where a stored text has to be turned back into a selection. Nothing in this store module states that rule as a reusable function yet. I am adding RestoredIndex next to FitToPagesSize and RestoredGeometry. I want its comparison to be CompareNames from CatUnits, not a plain QString case-insensitive compare, so that restoring agrees with how the catalogue itself treats names, accented names included. That means the store's implementation now includes CatUnits.h. The scan returns the first equal entry. It returns 0 when nothing matches, which covers a text whose entry is gone and an empty stored text. It returns -1 only for an empty list, so callers can tell that case apart.

The tests should cover an exact match, a case-flipped match, and an accented name matched in lowercase ("Ångström" versus "ångström"). They should also check that "*All units" maps to 0, that a missing or empty text falls back to 0, that duplicates differing only in case give the first index, and that an empty list gives -1. The callers that perform steps 4 to 6 still need a look so they use this function.